The test that checks which afolder settings give the user an error is hard to read. It is a table of five rows, each with its own stock-airports path, but four rows repeat the same path and only the last one clears it. That hides the one thing the last case is about. I want the test to state the cases directly: paths that point at the stock airports give the error, other paths give none, and with no stock path known an add-on folder under Scenery is accepted. The same assertions must still be checked.

Today the test sets SIM_INSTALL_PATH, calls lf_setStockAirportsPath and checks that g_stockAirportsPath becomes sim / "Scenery". Then it ignores that result: each row of its struct table assigns g_stockAirportsPath again, almost always to that same value, before setting afolder[3] and comparing lf_userError against an expected string. The long error text is written out twice, and "no user error" three times. The one row that matters differently, the empty stock path with sim / "Scenery" / "addons", looks like just another row.

I will loop over folder and expected-message pairs and let the loop rely on the stock path that lf_setStockAirportsPath has just set and checked. The error text goes into one local string. An empty expected value stands for "no user error", so the pairs stay short. The first pair is a std::pair of fs::path and std::string, and the others are deduced from it. The failure message streams the folder path itself, not its UTF-8 string. After the loop I clear g_stockAirportsPath on its own lines and check the addons folder once. That makes it clear the case is about having no stock path, not about the folder name.

The four folder cases and their results stay as they are: the lowercase "scenery/World" and "Scenery" paths must give the stock-airports error, and "Scenery2" and the sim root must give none. A case-sensitive match would break the first check, so it must stay in. In the loop, every folder goes through gf_pathToUtf8 as before. Nothing outside this test needs to change for this.